The lookup-table index for lightness/saturation bounds is computed in two places: the scalar helper in HlsLookup, and a hand-copied formula in the vectorised hue-shift kernel. If the formula or the table layout changes, the two can silently drift apart. One definition should serve both the scalar and the eight-lane paths.

Today BoundsIndex takes and returns unsigned int, so the SIMD hue-shift kernel cannot call it with a U16x8. It repeats the triangular-number expression, max times max plus one, shifted right by one, plus min, inline. The same kernel and HsvSaturationStep also each rebuild max, min, delta, the largest-channel masks and the hue row offset. I'm moving that shared work into a HueSlot helper in another file. For BoundsIndex, the least invasive fix is to make it a constexpr template over the unsigned type. The body already uses only multiply, add and shift, so it works for plain unsigned ints and for lanes alike, and scalar callers keep deducing unsigned int. I'm also noting beside m_bounds that its 256*257/2 size equals BoundsIndex(255, 255) + 1.

The edge case is the lane width. In 16 bits, max*(max+1) for max = 255 is 65280, which fits. The largest index, BoundsIndex(255, 255), is 32895, below the table size. The U16x8 multiply probably wraps modulo 2^16, but at these values it never needs to. A test should check that the lane result matches the scalar result across all pairs with min ≤ max. It should also assert at compile time that BoundsIndex(255u, 255u) + 1 equals the array length.